In the cheques report, a cheque whose stored due date cannot be read as a date (zero, null or an impossible day) gets today's date when its cell is merely opened and closed in the grid. Saving then stores a date the user never chose, or refuses to save. Opening a date cell without changing it should keep the cell's own text, so untouched stored due dates survive a save as they were.

Right now GridDelegate::setEditorData parses the cell text as dd.MM.yyyy and falls back to QDate::currentDate() when that fails. setModelData then always writes the editor's date back as text. Merely opening a cell whose text is no valid date therefore overwrites it with today's date, and the model cannot tell that apart from real typing. The report side is being taught to save an untouched unreadable vade again as its stored value, but that only works if the cell text still matches what was loaded. I could change the fallback date instead, but a QDateEdit has to show some date. So I record the date the editor opened with as a property, under the name kxOpenedDate. In setModelData, for a QDateEdit, I write back only when the date differs from that property. The combo and default branches behave exactly as before.

One edge case is a user who opens such a cell and deliberately picks today's date. That equals the opened date, so the text stays unreadable, and the user must pick another date. This is acceptable because the fallback is not the user's typing. A valid stored date that is left unchanged is also left alone, which is harmless. A test should open and close the editor on a cell holding "0" or empty text and check that the text stays the same. It should also check that a changed date is written as dd.MM.yyyy.